The main window's "Hledat..." (Ctrl+F) and "Výpis" (Ctrl+V) commands do nothing today. Users need search over the active journal, with columns titled as the header panels currently show them, and a listing chooser over the tax-base journal of their VAT payer kind. "Výpis záznamu" should be available only while a record is selected.

The form class TForm1 already declares report commands, wired up once by connectReports() while the window is built. It also declares the cash voucher command. Nothing is declared for search or listings, so Hledatbutton1 and vypismenu have no handlers. The tool buttons and pop-up items that should forward to them probably do nothing either. I am adding Hledatbutton1Click and vypismenuClick, each taking an optional platform::Component sender in the same style as the other handlers. A small connectSearchAndListings() gives them their handlers and is called from connectReports(), which keeps one setup call during construction instead of adding another.

Search has to take its column titles from the header panels as they are at the moment it opens, not from fixed labels, and the window is modal. Listing has to pick the tax-base journal by the VAT payer kind. Its enabled state for "Výpis záznamu" depends on whether a record is selected, so an empty journal must leave it disabled. The implementations and the call inside connectReports() still need writing. Tests should check that the forwarded buttons reach the same handler, that the column titles follow the panels, and that "Výpis záznamu" is enabled only with a selected record.